Pruning an isochrone front spends much of its time on point-to-point distance tests, each one recomputing the sines and cosines of both latitudes and taking an arc cosine. Fronts are large and most pairs are nowhere near the pruning distance, so this work is mostly wasted. I want a much cheaper way to ask "is this pair closer than the limit?" over many pairs. It must give exactly the same answer as comparing the great-circle distance with the limit, including pairs that sit right on the limit, so routes do not change.

Today greatCircleDistance takes two positions, converts both latitudes to radians, calls sin and cos on each, builds the law-of-cosines cosine, clamps it and takes acos times kEarthRadius. The pruning code already turns each point into a unit vector to place it in a grid of cubes. Every pair inside neighbouring cells then still has to pay for the full distance call. The cost is the per-pair trigonometry, even though each point's sines and cosines could be worked out once.

My plan is to store, per point, its position, the sine and cosine of its latitude, and its unit vector. The dot product of two unit vectors is the cosine of the central angle, so comparing it with cos(limit / kEarthRadius) settles almost every pair with three multiplies. The tempting shortcut is to stop there. But the dot product and the law-of-cosines cosine round differently, so pairs within rounding of the limit could get a different answer, and pruning would change. So I add tiers. The dot product decides only outside a margin of 1e-12. Inside it, I recompute the law-of-cosines cosine from the cached sines and cosines and one cos of the longitude difference, and decide with a tighter 1e-13 margin. Only pairs inside that band fall back to greatCircleDistance and compare as before.

To keep the middle tier consistent with the real function, I pull the cosine expression into greatCircleCosine and have greatCircleDistance call it too. The cached sinPhi and cosPhi come from the same lat * kDegToRad expression, so both paths compute the same cosine. The margins need a short justification in a comment: either cosine is within a few ulps of the true one, and acos plus the radius product shift the limit's cosine by under pi × 1e-15. Margins of 1e-12 and 1e-13 leave orders of magnitude to spare. The quick test belongs in the header, inline in operator(), with the slower path out of line in exact.

There are edge cases in the constructor. A limit of zero or NaN has nothing below it, and a limit of half the globe or more has every pair below it. Both are also where cos(limit / R) is degenerate, so I check with `!(limit > 0.0) || !(limit / kEarthRadius < kPi - 1e-6)`, which also catches NaN. In those cases I set the dot and cos thresholds to ±2 so that every pair reaches greatCircleDistance. Pairs across the antimeridian are fine, because the longitude difference goes into cos and the vectors have no seam. Near the poles the vectors stay well defined. While I am in the file I also rewrap the long lines to the narrower column width, with no change in behaviour.

In the pruning code the grid should hold these precomputed points side by side with what the test reads, instead of recomputing trig per point. The cell sizing around the chord of p needs another look as part of that rework. The constants header gets the new declarations.

The test has to pin down agreement at the boundary, since agreement far from it is trivial. I take a point and a limit, go out along several rhumb bearings to the limit distance, and step the second point's latitude one float at a time across it, comparing against the plain comparison. I also set limits exactly at a pair's computed distance and at its neighbouring doubles. The cases should cover near the antimeridian, near both poles, a sub-metre limit, a continental one, zero, beyond half the globe, and NaN, and count both outcomes so the walk really crosses the limit.